The annex values still carry the exercise and the chosen entity as loose strings and an int code, with 0 meaning consolidated. Every annex generator has to decode these by hand. The annex values should hold a typed period and entity choice, and the model generators should read those.

Right now geraModelo5 defaults the year to contexto.valores.AnoATUAL, which is a raw string. geraModelo6 copies contexto.valores.CODEMP, an int where 0 means consolidated. ValoresAnexo is being reshaped around a Periodo and an EscolhaEntidade, so those fields go away. CalculaValores will take an int exercise and an entity choice. The menu and the command-line session will keep the exercise as an int. This file has to follow. I have to read the year through textoExercicio() so Modelo5 still gets the exercise as text, and the entity through entidade.codigo().

One point I need to check is what codigo() returns for the consolidated choice. EntradaModelo6 probably still expects 0 there. A test should pin two things. First, Modelo5 without the "exercicio" option gets the same year text as before. Second, Modelo6 gets 0 for consolidated and the real code for a single entity. Other generators that read AnoATUAL, CODEMP or the old date strings probably need the same treatment and still need a look.